The width of an axis's widest value label is worked out in two places. The drawing code has a file-local helper for it, and the widget's label-room widening repeats the same loop inline. These two can drift apart, so that the room kept for labels no longer matches what gets drawn. There should be one shared measurement.

Right now the drawing file defines its own `widestValueLabel(sc, fm)`, with no `static` keyword. It walks `forTicks` over the scale and takes the largest `horizontalAdvance` of `chartNumberText(v, sc.decimals)`. `ChartWidget::widenToDrawnLabels` has its own copy of the same lambda, with a `QFontMetricsF` built from `a.labelsStyle().font()`. Its result decides whether `room.width[k]` grows, when it exceeds the current width by more than 0.01. If someone later changes how labels are formatted or iterated in one copy and not the other, the kept room and the drawn labels will disagree.

I'll move the helper into the internal layout header, next to `forTicks`, as an inline function. The header then needs `<QFontMetricsF>` and `<algorithm>`, and `chartNumberText` must be visible there, probably through the projection header; I should confirm that. The local definition goes away so there is no duplicate, and the widget calls the shared one. The behaviour should not change. A test worth having checks that the widened room width equals the widest label width for a given scale and font, including a scale where a negative or zero tick is the widest.